The test helper that holds a write lease on a program file, so that starting the program waits, cannot tell a test when a start is actually waiting. Tests can only ask whether the lease was taken and then wait for the helper to exit. That leaves them guessing with timeouts and racing the hold period. Tests need a way to learn, within a timeout, that a start is blocked on the hold. They also need a way to check whether the hold is still in place, so they can assert on the blocking itself and not only on eventual completion.

The helper runs a small Python script under /usr/bin/python3. The script opens the program file write-only and takes an F_SETLEASE write lease. It prints "held" and sleeps for the requested time, then closes the file. When someone opens the file for exec, the kernel signals the lease holder with SIGIO, and the script currently ignores that signal. On the C++ side the constructor reads until the first line arrives, which sets `held`. After that the only hook is `waitReleased`, which is just `waitForFinished`. A test cannot observe the moment a start begins waiting, and the kernel already reports that moment to us; we simply discard it.

I will have the SIGIO handler print "waiting" and flush. Then `waitForWaitingStart(timeoutMs)` reads lines from the process until one equals "waiting" after trimming. It returns false if the process has stopped, the deadline from a QDeadlineTimer has passed, or `waitForReadyRead` with the remaining time fails. Lines are consumed, so each call looks for a fresh wait notice. Polling /proc or sleeping for a fixed interval would be slower and flakier than taking the kernel's own notification. One edge case needs care: lines may already be buffered before the first wait, so the loop drains `canReadLine` before it checks process state. Otherwise a "waiting" printed just before the script exits would be lost.

`waitReleased` goes away. In its place, `stillHolds()` reports whether the process is still `Running`, so a test can check that the start is still blocked while the hold stands. Callers of `waitReleased` in the tests probably need updating. A test should start the program, confirm that `waitForWaitingStart` returns true and that `stillHolds()` is true at that point, and then confirm that the program runs only after the hold period ends. The header comment should mention the new wait check.